The command-line tools each handle their command line their own way. The batch tool and the import command keep separate exit codes and separate option parsing. The "does not exist / is not a folder / cannot be read" check works only for the data folder. I want one shared way of reading options, exit statuses and checking folders, so every tool accepts the same forms and reports faults consistently. Folder errors should name the folder's role, for example the output folder.

Today the batch header carries its own usage comment and declares `kBatchFailed` (1), `kBatchUsageError` (2), `BatchUsage()` and `IsStationBaseName`. The import code repeats those exit values as `kFailed` and `kUsage`. Its `ParseLine` walks the arguments by hand. It keeps a list of value options, accepts `--opt=value` or `--opt value`, and treats `--not-linked` as a flag only when it has no `=`. It reports "unknown option X for import" or "option X needs a value". `CheckDataFolder` hard-codes the words "data folder" in every message. I plan to move the exit codes, the usage text and the station-name check into a shared options header that this header includes, so its current callers probably keep compiling unchanged. Import will then read its arguments through a common reader driven by a table of option specs, where only `--not-linked` takes no value. The folder check becomes `CheckFolder(folder, role)` in the folders module, and `CheckDataFolder` just forwards to it.

The edge cases need care. A word that does not start with "--" is still the file, even "-x". `--not-linked=value` used to be rejected as unknown, and the shared reader's handling of it needs a check. Tests should pin the import error texts, the exit values 1 and 2, and the three `CheckFolder` messages with their role prefix.